The project-archive tests describe every test archive through a callback that opens folders and adds files one call at a time. A two-file archive takes several lines of BeginFolder/AddFile noise, which buries the one thing each test is about. The project file handler tests also keep their own copy of a helper that reports what landed in the output folder, although other archive suites need the same check. I want each test archive written as a short list of paths and contents. The output-folder check should live in the shared fixture, so every archive test reads the same way and the copies cannot drift apart.

Today each test in the project file handler suite builds its archive through WriteArchive with a lambda over a ProjectArchiveWriter. The lambda calls BeginFolder for every folder level and then AddFile for each entry. The web-object test alone spends eight lines to say that four files sit under webobjects/Quiz1. The backup test writes two near-identical lambdas that differ only in one string. The fixture also defines its own Extracted(), which returns Tree(out_) when the output folder exists and an empty vector otherwise.

The shared helpers are gaining a second WriteArchive overload that takes pairs of path and bytes, with '/' separating folders. It works out the folders from each path, ends folders that the next path leaves, and begins new ones as needed. The base ArchiveBesideExport is also gaining Extracted() itself, plus BesidesTheOutput() and an earlier export that it plants beside the output. So this suite should use those shared pieces and not keep its own. I drop the local Extracted(). The base version has the same body, now const, so callers here are unaffected. Then I rewrite each archive as a list of paths.

I keep the existing lambda overload and don't replace it. Some tests still need writer calls the path form can't express, such as the broken-archive cases that build deep nesting. The path form is for the common case. Within this suite every archive happens to be a flat run of files under at most two folders, so each one fits. The lone {"x", "x"} backup has no slash, and the overload reads that as a file at the root with no folders begun. That matches the old lambda, which called only AddFile.

Edge cases sit in the helper's folder bookkeeping. Files must stay in order, because entries are written as the list goes and the sleeper and backup tests may depend on order only loosely. But the web-object test relies on _rel.lst coming first alongside the short-named files. Consecutive paths sharing webobjects/Quiz1 must not reopen the folder, and the common-prefix comparison handles that. The old lambdas never called EndFolder at the end, so leaving folders open at the end of the list matches what the writer already received.

The tests themselves should pin down the same things as before: long names restored in every relationship encoding, a newer backup read and then deleted, an older one ignored, and a busy archive retried through the sleeper. Because the archives should come out the same, these tests probably pass unchanged. That also checks the new overload against cases that used to be written by hand. The base fixture now plants an earlier export in export/. The backup sits in that same parent, so I should still check that this doesn't disturb the backup test's expectations about what exists there.